The shell frame still carries its own fallback call path: it builds its own call page and dial page, finds call pages by number and drives hang-up and answer itself. This duplicates what the calls windows already do, and it keeps the frame tests tied to page classes that are going away. Calls should be placed and shown only by the calls windows, and with none registered there is simply no call. The frame tests should still cover tab handling and connection-error reporting: errors go to the calls windows when present, otherwise the frame shows them in a message box.

Today CMainFrame::CallNumber has two branches. When m_calls exists it hands the number over. Otherwise it runs a whole local flow: it refuses a second call, checks for calling yourself against the SIP account, allocates a call and a connection, builds a COnDialDlg page and wires hangupClicked to OnHangup. OnAnswer and OnHangup send CM events straight from the page's fields. The pages file also still holds the round head picture, status pixmaps and the hidden retired widgets of the start page. I am reducing CallNumber to "signed in and calls windows present, else -1", dropping OnAnswer and OnHangup, and stripping the call pages out of the sheet's file. The frame tests are what break.

Several frame tests build a COnDialDlg or a CDialDialog only to get a page of the right kind onto the sheet. They check AnyCallPage, ClosePage going back to the last used page, the long address on a tab, and tabs scrolling in a narrow frame. None of these is about call logic. The sheet only cares about a page's kind, its tab title and its m_nState. So I will use a small shared test page type that takes a page kind, a title and a state, in a header the tray tests can include as well. Setting m_nState = 3 directly stands in for SetCallState(3, "ended"), and m_nState = 1 stands in for talking. I prefer this to keeping a slimmed real call page alive just for tests, because that would bring back the class I am removing.

FindCallPageByNumber was the lookup the old call flow used, with case-insensitive comparison and ended calls skipped. Without that flow it has no caller left, so the assertions on it go. In the ended-call test I replace them with HasCallPage, which pins a behaviour the sheet keeps. AnyCallPage turns false once the call ends, but HasCallPage stays true until the page is closed, because an ended page stays listed. The single assertion on it in the tray test goes as well.

Connection errors need a test of their own now that the frame no longer reaches them through its own dialling. With no calls windows, ShowConnectionError should produce one box per code through the showBox hook. I will use -2, -1 and -7, which map to msg_mic_inuse, msg_cnx_failed and msg_unknown from dial_dialog. All three share the title conf_info from multiconf_dialog, and the order of the codes must be kept. Building the expected strings with shell::LangText and an empty default keeps the test independent of the language files. With a fake calls window registered, and a map that records what reaches it, the same -1 should arrive as "error -1" exactly once and produce no box. That pins down that the frame defers to the calls windows rather than saying the error twice.

The registration needs a clean scope. The first frame sits in its own block before the fake is registered, and the second frame is built after. The fake must unregister itself on destruction, probably by resetting shell::CallWindowsFactoryRef() as the earlier test does by hand. Otherwise a later test would inherit a calls window.

One last fix comes along. The start page links method that shows an update version is probably renamed in the links class to ShowUpdateVersion. The language-switch test calls it with 0, 9, 7 and has to follow the rename. I still need to check that the links class really carries the new name and that nothing else in the tests refers to the removed call pages.